When the main window opens, it opens at its saved or default size. If that is smaller than its controls need, the controls scroll even when the screen has plenty of room. The window should open large enough that nothing scrolls wherever the screen allows, still fit on the screen otherwise, and grow later if the controls come to need more.

Today `WindowFit::Fit` clamps the saved client rect to the target screen's room, less the frame. It then expands the result to `minimum`, which is the window's `minimumSizeHint()`. That hint reflects the scroll area's small least size, not what the controls inside it need, so nothing pushes the window up to the controls' size. The frame test pins this down: it expects `QSize(640, 420).expandedTo(frame->minimumSizeHint())`.

I add a second size, `wanted`, to `Fit`. Unlike `minimum`, it is not forced. It grows the saved size only up to the room, so an oversized want is clamped to the screen and the existing left-edge rule keeps the title bar visible.

The unit test should pin two cases. In the first, a small saved rect grows to 760×560 where there is room. In the second, a 3000-wide want is capped and shifted to x=4 with width 1912, probably the screen's room. The frame test should compare against the new `UnscrolledSize()` instead.

Separately, the frame needs to refit when the controls ask for more room.